The Windows code carries several private copies of the same UTF-16/UTF-8 conversion helpers (`narrow`, `wide`) and of the system error message formatter (`errorText`). These are spread across the serial port listing, the platform layer, the atomic file writer and the file I/O layer. The copies can drift apart, and a fix to one would miss the others. The wanted outcome is a single shared implementation that all of these places use, with unchanged behaviour for device names, paths, arguments and error messages.

In the serial port enumeration, `ListSerialDevices` walks the port class through SetupAPI. It skips names that do not start with "COM", such as LPT printer ports. It fills `node`, `vendor`, `model` and `serial` by passing wide registry strings through a local `narrow`, which calls WideCharToMultiByte with CP_UTF8 twice, once to size the buffer and once to fill it. The platform file holds a byte-identical `narrow` and an `errorText` built on FormatMessageW. The atomic writer has its own `wide` and another `errorText` that does the conversion inline, and the file I/O layer has a second `wide`. None of these copies is wrong. The trouble is only that there are several of them.

I'll put the conversions and the error formatting in one header, `fileio/windows_text.h`, with `Utf8FromWide`, `WideFromUtf8` and `SystemErrorText`, and replace every call site. The serial file needs only `Utf8FromWide`. Its anonymous namespace keeps `registryProperty` and, probably, `usbSerial`, so that namespace stays. In the atomic writer the anonymous namespace is left empty. That is harmless, though it could be dropped. The shared `SystemErrorText` has to keep the current rules: trim trailing newlines, carriage returns and periods, and fall back to "ошибка " plus the code when the message is empty. The converters must still return an empty string for empty input and must not rely on null terminators.

For tests I'd cover round-tripping non-ASCII text, Cyrillic included, through both converters. I'd also check empty input, and that an unknown error code yields the fallback text without trailing punctuation.